Two test files each carry their own identical copy of a prompter stub that answers every question Yes and records the texts it shows. The duplicates can drift apart. The tests should share one definition of this stub, so any fix or change to it happens in one place.

This test file defines YesPrompter in its anonymous namespace. It implements info, warn and question from Prompter, appends each text to a public QStringList named shown, and returns true from question. Another test file holds a character-for-character copy. The shared test-doubles header already holds other hand-written fakes, such as the one that records opened paths and returns a canned answer, so that is the natural home for it. I keep it as a plain class in the header rather than adding a new helper file. A more configurable prompter would change behaviour the existing tests rely on, so I don't build one.

To make the header self-contained, it has to include prompter.h itself, and this file needs to include testdoubles.h. Moving the class out of the anonymous namespaces should cause no name clash, because both copies disappear together. Still, any other file that includes the header and defines its own YesPrompter would probably collide, so that needs a check. Behaviour does not change, so the existing tests that assert on shown are enough to pin it down once they build and pass.